Coin tickets can only be produced by writing a PDF of a batch. The explorer window cannot do anything with the candidate I am looking at. I want File menu actions that print the current candidate's ticket on a real printer and save it as a PDF. The ticket should name the current candidate first, and the other entries that fit just as well should appear on it too. A printed sheet should have the same layout and cut marks as the PDF. Today the explorer gives no way to get a ticket at all, short of going through a separate batch.

Today `WriteTicketsPdf` does everything inline. It opens a `QPainter` on its `QPdfWriter` and takes millimetres-to-device units from `pdf.resolution() / 25.4`. It sets the cut-mark pen, then walks the pages from `TicketPages`, calling `newPage()` between them, drawing `paintCutMarks` and then each ticket with `PaintTicket`. That loop is the whole sheet layout. A printer needs exactly the same thing. Copying it into the explorer would let the two drift apart, so I'll lift it into a function that takes any `QPagedPaintDevice`, plus the paper size in mm and the side. `WriteTicketsPdf` keeps its save-file handling and its "cannot start a PDF" message and calls the new function.

A generic paged device has no `resolution()`, so the scale comes from `logicalDpiX() / 25.4`. For a `QPdfWriter` that should match its resolution, but it is worth checking that the PDF output does not change scale. The new function computes its own pages and returns false when there are none or when `begin` fails. That folds an empty batch into the same failure message, so I should look at how `WriteTicketsPdf` treats an empty page list before that point. The function also returns `painter.end()` instead of ignoring it, so a failure at the end now counts. The header gains a forward declaration of `QPagedPaintDevice` and the new declaration, with the side defaulting to `defaultTicketSide`.

In the explorer, `currentTicket()` rotates the selected match to the front before calling `finder::TicketOf`. That makes the ticket the current candidate's own and lists the others as "also". `saveTicket` goes through `WriteTicketsPdf` on the locale's paper. The Print action will hand a `QPrinter` to the new painting function. The test should select the second of two equally good entries and check the ticket's sv, also and weight. It should also check that the saved PDF's text contains the sv, and that a folder in the way yields an error and no file.